The MapiToMime-only benchmark still carries a debug hook: when the TSRX_DUMP environment variable is set, it writes every message's MIME output under several RTF option sets to a file before timing. It's leftover tooling and should go, leaving a plain benchmark.

Right now BM_MapiToMimeOnly reads the corpus with ReadIntoMapi. If TSRX_DUMP names a path, it opens that file and converts every message four times, each time with boundarySeed 3. The four passes use rtfFormatOption -1, 1, 2 and 0, and only the last one sets rtfAsHtml. All of this output goes into the file, and fopen's result is never checked. The hook was probably there to compare output byte for byte while the RTF handling changed. That handling is being reworked alongside: the full DecompressRtf for the bodies and a separate PeekRtf for the header. So the hook has no further use, and it does not belong in a benchmark.

I'm deleting the whole block, not putting it behind a build flag or moving it into a test. Actual coverage of the RTF options belongs in the unit tests. The cstdio and cstdlib includes were probably added only for getenv, fopen, fwrite and fclose. I still need to check that nothing else in the file uses them before I drop them. The timed loop over WriteOurs stays as it is, so the numbers can be compared. Nothing new needs testing. The benchmark just has to build and run.